Late-bound automation calls from scripts do not behave the way automation servers expect. A member used as a value without arguments is asked for only as a property, so a method called that way is not found. A call statement still requests a result the script never uses. The helper also keeps its own member lookup and error reporting, apart from the rest of the runtime. Scripts should reach objects the standard way: property-or-method when a value is wanted, a plain method call without a result for statements, and property writes with the value last.

Today TfsOLEHelper goes through a private invokeMember. It checks the argument count against kMaxOleArgs, takes the dispatch out of ParentValue or raises kInvalidVarCast, resolves the name with findMember, and raises kOleError with a hand-built hex code if the name is unknown. Then it calls invoke with one InvokeKind. GetValue chooses PropertyGet when there are no arguments and NeedResult is set, and Method otherwise. A real server rejects a plain method named in an expression when it is asked only for a property. The invoke also always returns a Variant, so a call statement receives a result it discards. The Dispatch interface is moving to a lookup step plus an invoke that takes flags, a by-ref mask and a result pointer, and returns a status. That makes the old helper code obsolete.

Rather than rebuild lookup and status handling inside this file, I'll send both paths through the shared CallMember. It is the same entry point the CreateOleObject test now uses. GetValue passes kDispatchMethod | kDispatchPropertyGet when the value is used with no arguments, and kDispatchMethod otherwise. It asks for a result only when NeedResult is set, so a statement leaves the result empty. SetValue appends the value after the parameters and passes kDispatchPropertyPut with no result. The by-ref mask is 0 in both cases, and the vectors are reserved up front. The anonymous namespace goes away entirely. I still need to confirm that CallMember keeps the argument limit, the invalid-cast error for non-objects and the unknown-name message, since those checks leave this file.

The test has to pin down what reaches the object for each use. A statement gives flags 1 with no result. A used value with no arguments gives 3 with a result. Cells with arguments gives 1, with or without a result depending on NeedResult. A put gives 4 with the value as the last argument. Argument types should be recorded in source order, the name kept as the script wrote it, such as "quit", and server text should come back as an OLE string. The old fake object has to be rewritten against the new interface.